The program can only use its SQLite file, dat/kqtdemo.mdb beside the program. Sites that want a shared PostgreSQL server have no way to point it there. The settings file should let an operator choose the engine and, for a server, give its host, port, database, role and SSL mode, with defaults that keep today's behaviour. The password must stay out of the settings file.

Today TGlobal holds only the program's existing settings, down to stradminpd, which is read-only and never written back. Nothing in it says which database to open, so Tdbhouse::open always goes to programDir/dat/kqtdemo.mdb. To let a site use a server, I give TGlobal six new read-only string fields: db_engine, db_host, db_port, db_name, db_user and db_sslmode. I keep them as strings, the same as the other settings, because that fits the settings table and field() lookup, and ServerSettings::from can interpret them later. Keeping them read-only means the program never writes connection details back into the operator's file. There is deliberately no password field, because libpq reads ~/.pgpass or PGPASSWORD itself.

The defaults go into the kReadOnly table. db_engine is "sqlite", so existing installs behave as before. db_port is 5432, db_name is "qinghe" and db_sslmode is "prefer". db_host and db_user are empty, which means the local socket and the system user's name. The header comment has to explain these meanings. Each field also needs an entry in TGlobal::field() so a lookup works in any case. Tests should check that every default is in place, that a lookup with different case works, and that none of the six keys appear in writtenKeys.